Loading a save currently accepts any value for the radar scale and for the town whose scene is loaded. A corrupted or hand-edited file can therefore leave the game with an impossible radar zoom, or pointing at a town index that does not exist. Loading should refuse such a file up front with a clear reason. The radar scale must be 256, 512 or 1,024. The loaded town must be -1 (no town scene loaded) or a valid Caribbean town index.

Today the world check reads the five camera words of section 13 with `c.Word` and moves on. `ApplyWorld` then assigns the fifth word straight to `gRadarScale`. Section 18 is taken as `kTownSceneBytes` of raw bytes and checked only for its separator. Nothing looks at the loaded-town field inside it. The checker exists to reject bad files before any state is touched, so both values belong there rather than in the apply step. Refusing a bad file beats clamping it silently.

For the radar scale, I want one named position for the word so the checker and `ApplyWorld` cannot drift apart. I'll check the value with the existing radar-scale validity helper, so the checker does not hard-code its own list of scales. For section 18, the layout is the scene origin x and y followed by the town. A small reader that skips two i32s and reads the third is enough. The check needs to run after `c.Take` succeeds, because only then does the buffer hold all the bytes. It must also run before the separator, so the refusal is reported against section 18.

The edge case is -1: no town scene is loaded. It has to stay accepted, and `TownSceneState::loadedTown` should default to -1 rather than 0 so a fresh state matches what a valid save would hold. I should probably check that whatever writes section 18 emits -1 in that case. Tests should cover each allowed scale, a value such as 0 or 768 being refused, loaded town -1, 0 and `kCaribbeanTownCount - 1` being accepted, and `kCaribbeanTownCount` and -2 being refused with the stated messages.